The print preview always draws its pages on edge-to-edge A4, whatever the Print button will really print on. When printing goes to a real printer with another paper size or with printable margins, for example Letter with 12 mm margins, fewer report rows fit on each page. The preview then shows the wrong page count and page breaks that differ from the paper that comes out. The preview should use the same paper and margins as the Print button's current target, so its pages match the printed pages. This matters for a printer as much as for a PDF file.

Today the preview builds its renderer as a default ImageSurface, and its fit-to-page code takes the page size from a fixed 297 by 210 or 210 by 297 millimetres. Each surface reports only a printable size in millimetres through printableSizeMm. PdfSurface returns the full paper size. PrinterSurface returns the paint rect of the queue's layout, or of its open printer's layout. The preview never asks the Print button's surface about any of this. So a report printed through a PrinterSurface on a Letter queue with margins paginates differently from what the preview draws.

The fix is for every painter surface to describe its paper as a whole QPageLayout, through paperLayout, not as a bare size. Paper plus margins is what the preview needs to lay out the same rows per page and to size the page it shows. PdfSurface gives edge-to-edge paper of its page size. PrinterSurface gives the open printer's layout, or its queue's layout turned to the orientation. It falls back to A4 when there is no queue. The preview takes its paper from the Tgenel's surface when that is a PainterSurface, falls back to edge-to-edge A4, and hands that to an ImageSurface at 96 dpi. The fitting code then reads the full rect of that layout instead of hard-coded A4. Small helpers for edge-to-edge and turned layouts replace the private helpers in PrinterSurface and the inline layout in PdfSurface, so the rule lives in one place. Letting the preview query the queue itself would copy the lookup logic and could drift from what gets printed.

For the test I want a real printer case next to the PDF ones. The existing pagesAreThePrintedPages test prints through the list window's button into a PDF, then compares preview pages against it. I will add an onPrinter column. Its new row prints the 120-contact report to a fake queue with Letter paper and 12 mm margins. The preview must then show that paper and that pagination, not the PDF's. To do this the test program needs the fake CUPS queue, which lives privately in the print helpers test. I will move it into a shared FakeQueue header with an officeQueue builder that takes margin, duplex and paper. I will also give it saveLastJob, so both tests can write the last handed-over job to a file instead of copying bytes by hand.

Edge cases: if no job reached the queue, saveLastJob has nothing to write. So the test checks that the returned path is not empty before it measures the file. The fake printer stays attached to the printer's surface after printing. That is deliberate, because the preview must then read its paper from that same surface. The PrintHelpersTest call sites switch from a4Queue to test::officeQueue with the same arguments.